The writers (GPX, POT, JSON-like output) and the track's speed calculation still rebuild each record's date and time by picking characters out of the raw RMC date and time strings. The record already has a parsed time. These consumers should all use that one settled time, so that timestamps and speeds are derived from a single source. Output that is correct today must stay identical.

Right now the GPX writer assembles "20yy-mm-ddThh:mm:ssZ" from character slots of RmcDate and RmcTime and checks IsCalendarDate and IsTimeOfDay. The JSON time maker appends substrings of the same strings. The POT writer slots out hh:mm:ss. TrackSpeed keeps its own SecondsOfDay and DayNumber parsers. Each place re-reads the text, which duplicates what RecordTime already holds. I want to add a single query for a usable instant, HasInstant: the date is DateKind::Known and there is a time of day with second in [0, 86400). Alongside it I want HasTimeOfDay for the speed code. PutIsoUtc will compose PutDateText with '-' and PutClockText so that the GPX and JSON writers share one formatter.

The fraction is the subtle part. Speed has always added the fractional digits one at a time, tenths first, with a scale divided by ten. SecondsWithFraction has to walk the stored fraction digit by digit in that order, using decimals to set the starting divisor, so the doubles come out bit-for-bit the same. Dividing fraction by 10^decimals would round differently. Tests should cover a fraction of several digits and check the speed values. They should also check the ISO text and that times outside the day, or without a known date, still give no time.